The download path of the firmware updater leans on a catch-all routines header. That header mixes build-number parsing, opening the store, module connections and device queries. Its helpers also sit in the global namespace next to file-local functions such as `_valid_build`. Each source file pulls in far more than it uses, and helper names can collide across files. I want this file to include only what it actually needs. Its private helpers and the shared updater helpers should live in one project namespace, so ownership is clear. Downloading firmware by serial or by fingerprint must behave exactly as before.

Today the file includes "updater/UpdaterRoutines.h" to get `_to_build_number` and `_createUpdaterStore`. It defines `_valid_build` in a bare anonymous namespace at global scope. `Download_Firmware` calls these helpers unqualified in several places. It parses the optional build text, opens the store for "Download_Firmware", falls back to the latest build when none is given, and validates with the server unless override is set. The fingerprint overload also parses its build text through `_to_build_number`. The other files are being split along the same lines. Build-number handling, store opening and module connection each get their own header, with helpers inside an `updater` namespace. This file has to follow, or it no longer compiles once the routines header goes away.

I'll include "updater/BuildNumber.h", "updater/OpenStore.h", "updater/store/KeyValueStore.h" and "updater/store/UpdaterStore.h" directly. I'll also add <memory> and <string>, since the file uses `std::unique_ptr` and `std::string` itself. The anonymous namespace holding `_valid_build` gets wrapped in `namespace updater`. Every call site then names `updater::_to_build_number`, `updater::_createUpdaterStore` and `updater::_valid_build` explicitly. I could add using-declarations or put the member definitions inside the namespace. But `Updater` itself stays global, and the discovery file already writes `updater::` at call sites. Explicit qualification keeps that style consistent and makes it obvious at each call where a helper lives.

The body logic doesn't change. The empty-text check, the fallback when the store entry has no build, the override message and the server validation all keep their conditions and messages. One thing to check is that `_valid_build` being in an anonymous namespace nested in `updater` still gives it internal linkage. It does, and `updater::_valid_build` resolves to it from outside. I should also confirm that whatever else this file used from the old header, such as `UpdaterStoreItem` or `Log`, is now reached through the headers I add. Probably that means the store headers, while Log already comes from its own include.

A test should pin down the visible behaviour of `Download_Firmware`. Non-numeric build text yields 0 with the "must be an number" message. With override set, validation is skipped. When the server rejects the build, it reports "No valid build" and returns 0. The fingerprint overload should still treat unparsable text as build 0. Beyond that, the main check is that the whole tree builds without the routines header.